Splitting CSV lines is slow when a large file is parsed line by line into the same field list. Every call throws the list's contents away and builds every field from scratch. Repeated calls should reuse what the list already holds, so bulk CSV imports run faster. The resulting fields must stay the same.

SplitCsvLine starts with fields.clear() and then appends each parsed field. When a caller passes the same QList<QByteArray> for many lines, every call discards all elements. The list may also release or reallocate its storage, and each line then grows it again one append at a time. I want to keep the existing elements and only track how many fields this line produced. For each parsed field, a local count decides between overwriting fields[count] with a move and appending when the list is still too short. At the end, resize(count) trims leftovers from a longer previous line.

I prefer this to a reserve-after-clear approach because it keeps both the list's storage and its elements in place. Edge cases: a line with fewer fields than the previous one must not leak stale trailing fields, and the final resize handles that. An empty line must leave the list sized to whatever count the loop reaches. A test should split a long line and then a shorter one into the same list, and check the exact size and contents. It should also cover quoted fields and crChar replacement across reuse.